Every transfer routine in this file and its siblings takes a separate statement, transaction and connection for each database. Callers have to pass the correct trio in the correct order, and that is easy to mix up. SetGenerator and RestoreGenerators should instead take a single destination-side handle, the same way the other transfer routines will.

Today SetGenerator receives a Statement, a Transaction and a Connection. It binds the transaction to the database, then binds the statement to the transaction. RestoreGenerators calls it with dm.IBSQL3, dm.IBTransaction1 and dm.IBDatabase1. Those three only work as a set. Nothing stops a caller from pairing the destination statement with the source transaction. The same binding boilerplate is repeated in ClearTable, Perepis, UpdPer, PerepisMacros and UstNalOwnerPhoto, which are all moving to a db::Side parameter. I'll follow that here: SetGenerator takes a db::Side, calls side.Bind() and keeps a local reference to side.SQL, so the body that follows stays as it is. RestoreGenerators passes dm.Destination().

The header declaration for SetGenerator has to change to match, and it probably needs to include the Side header in place of Connection/Statement, as ClearTable's header does. I should check for any other callers. A test should confirm that restoring generators still writes to the destination database, and that the binding order of transaction before statement is unchanged.